Saving recovered files ends with only a summary message. There is no record of which files were attempted, where each went, or whether it succeeded, so a user who wants to document a recovery has nothing to keep. Saved files also always get the save's own times, with no way to carry the source's times onto them. After a save that attempted any files, the user should be offered a "Save Report..." choice that writes the per-file record as CSV or DFXML. The destination notice should also let the user choose between the source's times and the save's own times.

Today saveChosen builds a FileSaver whose observer is the job's progress object. It runs SaveSelectionTo over the checked selection and keeps only saver.summary() in the Run. When the worker ends, workerEnded shows SaveSummaryText through the prompter's inform, and that is all that is left. Nothing records the individual files, so a report can't be built after the fact. The rows have to be gathered while the save runs.

I'll put a ReportingSaveObserver between the saver and the progress object. It gets the destination and job.progress, so the progress display probably keeps getting its updates through it, and it collects a row for each attempted file. At the end the worker moves those rows into a new reportRows vector on Run with takeRows. I'm not adding a second observer slot to FileSaver because the saver takes a single observer pointer, and wrapping keeps that interface as it is. For times, I read keepSaveTimes from m_dialogs on the GUI thread before start() and capture the inverse as restoreTimes, then pass it in with saver.setRestoreTimes. I don't query the dialog from the worker. keepSaveTimes reflects the notice box as it was last read, which is before the save starts.

In workerEnded, a save with no report rows keeps the plain inform, since offering an empty report would be pointless. Otherwise I use prompter.offer with the summary text and kSaveReportButton. If the user takes it, SaveReportAs asks for a file through chooseReportFile and writes it with m_results.search.devicePath as the source. A ".xml" name gets DFXML and anything else gets CSV. A cancelled file choice returns empty, and SaveReportAs has to handle that. The open-file path and the openError path stay as they are. The carving window shares SaveReportAs and the button text, so both offers look the same. Its own rows come from CarvedReportRow, and that window probably needs a check that the rows are cleared in clearResults.

The test should cover NTFS and FAT32, source times and the save's own times, and CSV, DFXML and an upper-case ".XML". It should check that saved files' modification times match the source when times are restored and are no earlier than the save's start otherwise. It should check that the offer is answered and that the last message begins "The report of ". It should also check that the dialog notice's keep-times box reads "Keep the save's own times" and starts unchecked.